Today, when another process creates a file under an output's name between the moment the name is chosen and the moment the output is placed, the program always moves to the next free numbered name. That is wrong for outputs the program regenerates, which it would normally replace. The decision should be made again with that file present, exactly as if it had been there from the start. Users also want a -skip option that leaves an input alone when its main output already exists. Such an input should not be read or written at all, and it should not be reported as a problem.

The gate currently names each output by the table, stages it, and places it at the end. When a name that was free at planning time turns out to be taken at placement, PlaceOne falls through to NumberedName candidates. That ignores the table. A Regenerated output, which would have replaced an existing file, ends up as "movie.01.html" instead. A HandEdited one should get the next free name, and -o's name should always be replaced. So on the first collision (n == 0) I want to decide again. An output that is named, or that is Regenerated and whose name is not a folder or device and holds no foreign file (checked through its ForeignKind), replaces the file. Anything else continues to the numbered names. For that, OutputFile needs to carry its use and foreign check, which it does not hold today.

For -skip, the cheapest point to stop is before the input is read at all. AlreadyMade lets the driver ask for the first existing main output among the option's extensions. A disc's outputs are named after its label, and a stream's tag may only be known once the file is read, so AlreadyMade returns empty in those cases and leaves the decision to CreateOutput. There, when -skip is on and a main output's name exists, CreateOutput returns null, sets gate.skipped, and notes nothing in the outcome, so the caller does not treat it as a failure. I mark outputs as main when they are not named after another output. Derived outputs such as "movie_1.bmp" must not trigger a skip on their own.

The last chance is at placement, when another run made the main output meanwhile. PlaceOne then discards the staged file and signals it back. PlaceOutputs has to drop the input's other outputs and remove anything already placed under a new name. Files it replaced cannot be restored. It should also set skipped and a note built by SkipNote with the "meanwhile" wording. The gate also gains a skipNote string and a RunWatch pointer for progress reporting, and PlaceOutputs adds the placed names to the outcome's report. The command line needs the -skip flag wired into skipExisting.

Tests should pin down several things. A file made meanwhile gives "movie.01.txt" for HandEdited and replaces "movie.html" for Regenerated. With -skip, the other run's file is untouched, "movie_1.bmp" is not placed, no problem is noted, and the note reads "\"input\" skipped: \"existing\" was made by another run meanwhile". Finally, an existing "movie.en.srt" for a .idx input is missed by AlreadyMade but caught by CreateOutput.